When a meter attribute in a parameter-generation XML file is not a valid integer, the error message is built from hard-coded English text. It ignores the user's chosen interface language, unlike other messages. This message, and similar ones elsewhere, should come from the translatable message catalogue.

Right now Str_To_Int catches EConvertError from StrToInt and throws a new EConvertError. Its text is an English sentence glued together from the quoted file name, the element name from node.NodeName(), the entry and meter numbers, the attribute and the original e.Message(). Because the wording and word order are fixed in code, a translator cannot change them. I will instead ask Lang_Message from shell/ULanguage.h for message 1197 and pass those six values as its arguments. That keeps the placeholders separate, so each language can put them in its own order. The same thing is happening for the missing-table-element error (1198) and the unencodable-character error (1191).

The catalogue entries for 1197 and the others still need to be added to the language resources. Their placeholder order must match the argument order here. The English entry should probably keep the quotes around the file name. A test should trigger a bad integer attribute and check that the translated text contains every argument in the right place, including the wrapped converter message.